At "1:1" (Ctrl+0 or the context menu), the diagram is drawn smaller at the top left of the window. The screen reader still reports each element's place and the diagram's area at the fitted size. Those places are wrong, so anything that highlights or clicks by them misses. Reported positions should follow the diagram as it is actually shown.

The accessible element's rect() now maps the box's own coordinates, box_.x and box_.y, straight to global with box_.w and box_.h as the size. The notification-style interface does the same with a rect of layout::kClientWidth by layout::kClientHeight at the origin. That treats one window pixel as one diagram pixel. This holds when the picture is fitted, but not when the form shows it at one device pixel per pixel. At a device pixel ratio above 1, the diagram then sits at the top left and is smaller.

The form already has to know where a box lands, for repaints and for placing the fields. So I'll have both rect() methods ask form_->diagramArea() for the window area and map its top left and size to global. I won't copy the scaling here. diagramArea falls back to the plain rect when not at 1:1, under the projector, or without a canvas, so the fitted case should give the same result. A test should check that at ratio 2 with 1:1 on, an element's rect has half its box's size and position, and that it is unchanged at ratio 1.